When a record write is cut short, as happens when the disk fills up or a limit on the file's size is reached, the refusal should read as a full disk ("écriture impossible (disque plein)"), the same as a refused write. Today it probably gets reported as some other, less helpful error.

Today `writeAll` loops: after a partial `pwrite` it retries the rest. When a size limit stops the first call part-way, the retry probably fails with an errno other than `ENOSPC`, so the message the user sees depends on that second failure and not on the real cause. On a regular file, a write only comes up short when space runs out or a size limit is reached, so I don't need the loop. I make a single `pwrite`: a negative result keeps its errno, and any shorter count sets `ENOSPC`. The `EINTR` retry and the zero-byte case go away too, since a short count now covers the zero case. For the same reason, `readBytesAt` becomes a single `pread`, and a short result just means the end of the file.

The test has to cut a write short for real. I run it in a child process, because `setrlimit` on `RLIMIT_FSIZE` would otherwise apply to the whole test binary. The child ignores `SIGXFSZ` so that going over the limit does not kill it. It then caps the file at 6 bytes, creates a file of 4-byte records and writes record 0. Writing record 1 must then give exactly the disk-full message, or the child exits with 2. The parent expects an exit status of 0.